The helper that finds the parent folder of a host path is the only thing in its file that needs the C++ filesystem library. I want that dependency gone, with every path getting the same parent as today, including root, bare names and doubled slashes.

Today parentOf strips trailing slashes, except a lone "/", and then asks std::filesystem::path for parent_path(). It maps an empty result to ".". That is the file's only use of <filesystem>, so the include can go if I do the split on the string myself. I find the last slash. With none, the answer is ".". Otherwise I step back over any run of slashes before it. If only slashes remain, the answer is "/". If not, I keep everything up to the last character that is not a slash.

The edge cases need care. "/" and "/a" must both give "/". "a" and "" must give ".". "/a/b/" must give "/a". "a//b" now gives "a". I should check how the library treated that case, and a leading "//", because implementations may differ there. A table-driven test over these inputs should pin the results down.